The exam bar window currently holds the exam's rules inside its widget code. These include the countdown, the every-five-seconds return to translucency, the five-minute warning and time-up, writing the remaining time and telling the student once per time-file failure, the delay password after time-up, and the check that Visual Basic has been closed before hand-in. None of these rules can be tested without building the window. Titles and message texts are also repeated as literals across forms. I want the rules and the shared vocabulary to live outside the window, with the bar's behaviour left unchanged.

Today `Form5::Timer1_Timer` does everything itself. It decrements `ExamState::TimeLeft`, but holds it at `INT16_MIN` rather than wrapping. It goes translucent when `t % 5 == 0`, calls `writeTime`, updates `Label4`, shows `Form6` at 300 and calls `timeOut` at 0. `writeTime` catches `FileError` and keeps two flags. `timeFileFailed_` means the student is told once per failure, and it is cleared by the next successful write. `timeFileBoxOpen_` stops a second box while one is still open. A `QPointer` guards the flag reset in case a time-out unloaded the bar while the box was open. All of this is tied to the widget, so the only way to exercise these rules is to drive a live window with a scripted `dialogs()`.

My plan is to move the per-second decision into a `clock_` member of type `ExamClock`. Its `tick()` returns a `Tick` that says what the bar should do. `backToTranslucent`, `warn` and `timeUp` are flags, and `timeFileFailure` is an optional `MessageRequest`. The clock owns the write, the `FileError` catch and both once-only flags. The window keeps only what needs a widget: setting alpha, showing the box and updating the label. After the box closes it calls `clock_.failureToldClosed()`, and only if the `QPointer` says the bar still exists. Because the clock is a member, an unloaded bar takes its clock with it, so that guard keeps its meaning. The label still reads `ExamState::get().TimeLeft` after the box, not the tick's own value, so ticks that arrived while the box was open still show.

For the hand-in side I want the texts and rules in a `hand_in_rules` unit. `timeOut` has an outer `for (;;)` and an inner scan that stops at the first window whose title matches. That is simply "while a VB IDE window is open", so a `vbIdeOpen(List1)` helper makes the loop read as it behaves. A cancelled input box gives an empty optional and must keep looping, so `isDelayPassword` has to take the optional and treat empty as wrong. `Label5_Click` uses the same helper and the same message builders. The check that the bar is still loaded after the confirm box stays in the window, because it is about form lifetime.

I could have kept `applicationTitle()` in the dialogs header and added more helpers there. But a window title is exam vocabulary, not a dialogs concern, and `Form6` also spells out "Quorvane_信息提示" on its own. So `kWindowTitle` and `kInfoTitle` go into `exam/vocabulary`. `Form2`, `Form6` and the startup code switch to them, and the IDE-start failure messages to `kExamTipTitle`, along with `kExamSeconds` and the login passwords. `applicationTitle` is removed from the dialogs header, and every caller of it needs a look. The headers also move: exam state and the time file go under `exam/`, and display, twips and window types go under `widgets/`. Every include has to follow.

The edge cases to keep are these. The countdown saturates at `INT16_MIN`. A negative multiple of five still triggers translucency, because C++ `%` gives zero there. After a failure, a later success re-arms the report. A failure while the box is still open must not produce a second request. The delay must still reset `TimeLeft` to 60 seconds, as it does now, through `kDelaySeconds`.

Tests should drive `ExamClock` directly. They should check that the warning comes exactly at 300 and time-up at 0, and that translucency comes on multiples of five. They should check that a failing time-file write gives one message, that repeated failures stay silent, that a success followed by a new failure gives another message, and that no request comes while the box is marked open until `failureToldClosed`. For hand-in, they should check that `isDelayPassword` rejects an empty answer and a wrong one.